The semantic reader rejects or misreads several legal but rarer Ada forms. These include the attribute Wide_Width, and a slice or index of a call that has no actuals, such as F (1 .. 2) where every formal of F has a default and F returns a string or an access to one. Slices and indexes of the string attributes External_Tag, Version and Body_Version are affected too, as are array aggregate choices written as a subtype mark with a range, and "(null record)" where the expected type cannot be known. These should all be accepted, with each name in them resolving to its right declaration, as their common neighbours already do.

Today Parse_Attribute_Arguments treats any "(" after an attribute designator as the start of an argument list. It parses expressions up to the ")" and returns with Current after it. For External_Tag, Version and Body_Version this is wrong, because they take no arguments and give a string. In T'External_Tag (1 .. 2) the parenthesis is a slice, and in T'External_Tag (1) it is an index, so neither should be eaten. I will skip the argument reading for those three designators, which leaves Current on the "(". In Parse_Attribute_Reference they will give Root_String_Type and mark the name as a value, so the caller's ordinary name continuation indexes or slices it. Version and Body_Version can have a subprogram or unit prefix, as with Ext'Version, and that prefix should be recorded as used. Wide_Width should be decided exactly as Width is.

The harder case is a call without actuals followed by a slice. Resolve_Overloaded_Call now reads every parenthesised list after a function name as an actual parameter part. F (1 .. 2) then fails to match F's profile, or matches it badly. No actual parameter part can be a single discrete range, so I want a cheap lexical look-ahead. It walks the list at depth one and answers whether it is one discrete range: a "..", "range" or the attribute Range at the top level, before any ",", "=>", "|" or "in". Only then do I try a sliced-call resolution, which picks a homograph whose every formal has a default. If that fails, the existing path runs unchanged.

Trying the call reading first and falling back to a slice is not what I want, because it would need backtracking over diagnostics. Inspecting the result type alone is not enough either, since overloads like P (B : Boolean := True) and P (N : Integer := 0) differ only in their formals. The membership check matters here. P (C in 'a' .. 'z') contains ".." but has "in" before it at depth one, so it must stay a call with a Boolean actual. F (1) (1) contains no range, so it stays a call followed by an index. G (S'Range) has to count as a range through the attribute, and so does F (Two range 1 .. 2). A ";" before the closing parenthesis means the look-ahead has run off the list, and it answers false.

Array aggregate choices such as Integer range 1 .. 2 => or Blue | Color range Red .. Red => should resolve the subtype mark and the bounds as a case statement's choice does, in a known array type. They should also work when the aggregate's type comes from an unknown unit. The aggregate code for this still needs a look, and is probably where these choices currently go wrong. "(null record)" needs to be accepted when the expected type is unknown. That covers Missing.T from an absent unit, and a formal package's type seen through an instance of a nested generic, as with Tables.Bind in the body of Sets.Bounded.

The attribute unit tests need updating. The three string attributes should give "string" and count as values, and Wide_Width and Width should both read as "before". The argument-reading case table gains a field for where Current ends up, because for these attributes it stays on "(" instead of ";".

The accepted-forms test should pin down both legality and resolution. Each expected reference names the line where a name is used and the line of the declaration it must reach, with an occurrence number where a name repeats on a line. Key points are the right overload of P in K's initialiser, G resolving in both a sliced assignment target and G (S'Range), and Put choosing the Character and the String overloads by the index and slice of the attributes. Others are Red and Blue inside the subtype-range choices, and the surrounding names still resolving next to the unknown-type aggregates.